TViewLogForm keeps an FActivation pointer and a forward declaration of TFormActivation that nothing ever reads. It is dead state that clutters the class. The form should still react to activation and deactivation exactly as now, just without keeping an unused member around.

Right now the constructor builds a TFormActivation with the form as its first argument and two callbacks. Those callbacks route FormActivate and FormDeactivate through HandleEvent. The result goes into FActivation. As far as I can tell the pointer is only written, never read. The object is probably parented to the form through that first argument, so its lifetime is already tied to the dialog. Before I drop the pointer I still need to confirm that TFormActivation really takes ownership through its parent. I also need to check that nothing else in the project touches FActivation.

The smaller fix is to keep the allocation exactly as it is and simply not store the result. I then remove the member and the forward declaration from the header. The other option is keeping a named member "for later", but that only leaves misleading state in the class. A check should pin down that activating and deactivating the dialog still calls FormActivate and FormDeactivate. It should also confirm that closing the dialog leaves no leaked activation object.